The dynamic_color plugin does real work as soon as it is registered. It opens the desktop settings, fetches GTK's settings, reads the current preference and connects to change notifications, even when the app never asks for the colour scheme. That cost lands on start-up for every app that bundles the plugin. Registering should cost nothing. The settings should be read and followed only once the app first calls the channel, and "colorSchemeChanged" events from then on. The header comment should state that events begin with the first call.

Today dynamic_color_register_with_registrar allocates the DynamicColor and then does everything at once. It calls desktopSettings(), connects "changed::color-scheme" if that returns something, and calls gtk_settings_get_default(). When that returns a non-null object, it connects two notify handlers, one for "gtk-application-prefer-dark-theme" and one for "gtk-theme-name". Finally it computes dark via prefersDark. All of this runs before the method handler is even installed, so an app that never touches the channel still pays for it.

I plan to move that block into a small idempotent helper, watch(), and guard it with a new watching flag on the struct. handleMethod calls the helper at entry, before dispatching on the method name. Putting it at the top of handleMethod, rather than only in the getColorScheme branch, means any call to the channel starts the watch. That matches the header wording "from the first call on". I set the flag before doing the work, so the setup runs at most once even if a later call happens while desktop or gtk came back null. A missing desktop schema stays missing; I don't retry, because retrying on every call would bring the cost back. The getColorScheme branch still recomputes dark itself, so the value computed at the end of watch() is mostly a baseline for later change events. destroy() needs a look: the handler ids stay 0 and desktop stays null when nothing was ever watched, so its disconnect and unref calls must already tolerate that. Registration now only allocates the DynamicColor, stores the registrar and sets the handler.

A test should check that registering alone neither reads settings nor emits anything. It should check that the first getColorScheme returns the right scheme. It should check that a later change to the preference emits "colorSchemeChanged". Repeated calls must not connect the handlers twice, so one change produces exactly one event.